The SMS manager has three gaps. Its title never says which mobile number's messages it lists. Nothing on screen says what the two marks mean when "Fin" is pressed. Its hint only speaks of cancelling. Worse, a double click can unmark a message that reminds of an appointment that has since been moved or deleted, so the client would get a reminder for a slot that no longer exists.

The title should name the number in readable form, and a legend should explain the marks. A marked message should be kept only when a live appointment still stands at its time. Otherwise the manager should say why, and the message should still be cancelled at "Fin".

Today the window's title is a plain "Gestionnaire de SMS". Label1 reads "Cliquez deux fois pour annuler le message", and nothing explains the marks. On load, `chargement` marks a message when it carries the former key or repeats a send moment already seen. A double click on a marked line then clears the mark with no check at all. That is how a reminder tied to a vanished appointment can slip back into the queue. The mark was there for a reason, and the manager lets the user undo it blindly.

For the display, I'll put the number in the title, formatted through `mobile::lisible`, so the test expects "Gestionnaire de SMS – 06 11 22 33 44". I'll reword Label1 to "Cliquez deux fois pour annuler ou garder". I'll add two legend labels, `legende_garde` and `legende_annule`, reading "partira à son heure" and "annulé à « Fin »". The existing opening test should check that both are visible and that their texts are exact.

For keeping a message, I could forbid unmarking outright, but that is too strict. A duplicate under a key whose appointment still stands is a legitimate message to keep. The real question is whether some appointment record exists that is live and holds the message's reminder key. It has to be looked up in every staff member's appointment file, because the appointment may belong to someone other than the first collaborator. I'll do the lookup at the moment of the double click, not at load, so the answer reflects the files as they are now. The new test relies on this: it makes the staff file unreadable only after the window is shown.

The refusal cases need care. An appointment whose key is "----------" counts as deleted. An empty key means the appointment was moved away. A missing staff file means there is no appointment. All three give the same sentence, naming the date and time the message reminds of ("13/12/2015 à 10:00") and saying the message will be cancelled at "Fin". When a staff file cannot be read, I would rather not guess. The user is told which file failed and why, and the mark stays, since sending a possibly wrong reminder is worse than cancelling one. In every refused case, Fin must then write the cancellation into the queue.

The test file needs QLabel for the legend checks and the header that provides `nom_fichier_collab`, so it can build the staff file names. Elsewhere, the flow after moving an appointment probably needs its own message, one saying the appointment "vient d'être déplacé". That flow lives in other code and I'll check it separately.

The data-driven `garder` test queues two messages under one key, so "B", listed after "A", ends up marked on row 2. It writes an appointment record with the reminder key "06112233441512131000" into the chosen staff file, and sets the failure pattern to "qo_r0001" for the unreadable case. It covers six cases: held by staff 1, held by staff 3, deleted, moved away, no file, and unreadable. For each, it checks the mark after the double click, the exact message texts shown, that Fin closes the window, and that the queue is byte-identical except for block 512–1024, which is cancelled only when the double click was refused.